The history module never registers the record-modification window (w_hismodify), so opening a record from the history screens only works in tests that plug in a double. The module should register the real window. The window's own script should also be able to react when a button is clicked, not just the button's script.

Right now `HistoryModule::registerWindows` registers `w_histmanage`, `w_histabsheet`, `w_hisrecovprompt` and `w_hisdelprompt`, but not `w_hismodify`. The test fixture fills that gap with `RecordDouble` and, on teardown, calls `unregisterClass("w_hismodify")`. Once the module registers the real class, unregistering would leave later tests with no `w_hismodify` at all. So teardown should call `registerWindows()` again, which restores every module class and replaces any double. That probably relies on `registerClass` overwriting an existing entry, which I still need to check. The comment on `RecordDouble` also needs rewording, because the window now exists and the double only records what it was opened with.

For buttons, `uo_button` checks `m_enabled` in two places: the constructor lambda and `click()`. I'll make the lambda call `click()`, so a real click and a scripted click take the same path. Then `click()` can emit a signal for the window's script after `onClicked()`, and only while the button is enabled.

Tests should pin down three things. A disabled button emits nothing. The signal fires after the subclass's `onClicked` has run. After teardown, `w_hismodify` creates the real window again.